The flash algorithm's Init ignores the function code it is given, so the controller gets unlocked for any purpose, including codes outside erase, program and verify. Init should bind the controller to the one operation the debugger asked for, refuse unknown function codes, and have UnInit end that binding before relocking. That way the hardware only performs the requested kind of work during a session.

Right now Init discards adr, clk and fnc. It writes the two unlock keys, clears the done and error bits in NVM_STAT, and returns 1 if CTRL_LOCK is still set, otherwise 0. UnInit ignores fnc and just writes CTRL_LOCK. So nothing tells the controller which operation the host means to run, and a bogus fnc still unlocks it. The controller can restrict itself to the operations of a session if it is told the session type through a register at offset 0x10 from NVM_BASE, which I will call NVM_SESSION. Init should therefore check fnc first and return 1 for anything below 1 or above 3, before the keys are written, so an invalid call never unlocks anything. The session value goes in only after the lock check passes. If the controller stays locked, I return 1 and never open a session. I considered writing the session before unlocking, but a session on a locked controller means nothing.

UnInit clears NVM_SESSION to 0 before writing CTRL_LOCK, so no stale session outlives the relock. runErase and the program and verify paths probably need a look, to confirm they match the session the controller expects. A test should cover these cases. fnc values 0 and 4 return 1 and never reach the key registers. Values 1, 2 and 3 land in NVM_SESSION unchanged. A locked controller returns 1 with no session write. UnInit leaves NVM_SESSION at 0.